Forms rendered in the Qt window fall short of what form definitions ask for. Menus go only one level deep, so nested sub-menus, separator lines ("-") and keyboard shortcuts on menu items are lost. Menu items never reflect later caption, enabled or visible changes from the model. The window title is fixed to the definition's caption. Table controls are not rendered at all. Edited text boxes never tell the model that editing finished. Closing the window cannot be refused. Forms that depend on any of these do not behave as designed.

Today buildMenus walks the top-level menu items. For each one that has children it creates a QMenu and adds one flat level of QActions below it. A child that has children of its own gets no sub-menu. A caption of "-" becomes a literal action with that text. Shortcuts on items are ignored. mirrorAll skips MenuItem controls entirely. mirror only looks up widgets through control(), so a model change to a menu item's caption, enabled or visible state never reaches its QAction. The window title comes from def.caption once in build and never changes again.

For menus I pull the "does this name have children" test out into hasMenuItems. I then write addMenuItems as a recursive function over a parent name. Recursion fits the definition's shape: each item names its container, so depth is arbitrary. The function makes a separator for "-", a sub-menu (recursing) for an item with children, and otherwise a command. The command gets its shortcut set if one is given and is wired to m_model->userClick. Every action, separators included, goes into m_menuItems so it can be looked up and mirrored. Top-level entries stay as they are, except that their sub-menus are now filled by addMenuItems.

Mirroring menu items goes through a small mirrorMenuItem. mirror checks menuItem(name) first and routes to it before looking for a widget. It handles Caption, Enabled and Visible. It must not overwrite a separator's text or the text of an action that owns a menu; the top-level and sub-menu titles are set at build time, so I leave those alone. mirrorAll then stops excluding MenuItem and also mirrors Property::Title. Title is handled at the top of mirror by setting the window title from m_model->title(), and build uses that same source.

Tables are a new Kind::Table, created as a ModelTable with the definition's items as column headings. Rows come from a new Property::Rows that calls showRows. Value on a table calls showCurrentRow. mirrorAll adds Rows to the properties it pushes, and the switch in mirror needs a no-op case for Title so it stays exhaustive.

ModelLineEdit now commits on editingFinished, and that creates a lifetime hazard. When the window closes or is destroyed, focus leaving a line edit fires editingFinished. In the destructor, m_model, a unique_ptr member, is destroyed before the QObject base deletes the child widgets. So FormWindow's destructor and closeEvent both tell every ModelLineEdit to stop committing. I find them with dynamic_cast over m_widgets. closeEvent first consults an optional close guard; if it returns false the event is ignored and nothing stops committing, so the window stays fully live. The header needs the std::function member, a setter, and a forward declaration for QMenu.

The form-window test should pin down, for every menu item in a definition, several things. A "-" item must be a separator; any other item must carry its caption as text. The shortcut string must match. Visibility must match !hidden, and enabled must match !disabled when the item is visible, since a hidden action reports itself disabled. It would also be worth checking nested menus by object name, that a title change reaches windowTitle, and that a refusing close guard keeps the window open.